The DreamBeam song import has two problems.

First, a file saved by DreamBeam 0.5 or later stores its lyrics in "SongLyrics" instead of "Text0" to "Text2". Today such a file quietly loads as a song with no lyrics. It should instead fail with a clear "layout not supported" message.

Second, the repair of misdeclared UTF-8 text assumes the system code page rather than the encoding the file was actually decoded with. It should use the file's encoding, and text that was really decoded from UTF-8 or UTF-16 should be left alone.

Today `LoadFromFile` looks up "Text0", "Text1" and "Text2" one at a time. If none of them exist, it still succeeds and produces a song titled after the file name, with no lyrics. A newer DreamBeam file therefore loads as an empty song. I want to find all three blocks first. If none is present and a "SongLyrics" node exists, I raise `EDreamBeamSongException` with "%s uses a DreamBeam layout that is not supported". I keep the check narrow: an old-layout file that happens to lack some blocks still loads as before. The header comment has to describe this new exception.

`blockText` currently calls `RepairMisdeclaredUtf8` with `rtl::DefaultSystemCodePage()`. That page has no connection to how the XML was decoded. UTF-8 bytes only become one character each when the file was decoded through an 8-bit page. So I pass in the file's page instead, taken from `CodePageForEncodingName` of the document's `EncodingName`. Inside the repair, code page 0 (an unknown name), UTF-8 and UTF-16LE/BE all return the text unchanged.

Tests should pin down three things: a "SongLyrics" file raising that exception, a windows-1252 file whose text holds UTF-8 bytes being repaired, and a UTF-8 file keeping its text as it stands.